There is no way yet to leave liverec running as a service that records every monitored room in the store. We want a `liverec serve` command for that. It should take the usual recording options: output folder, name template, stall timeout, splits, remux, reconnect, poll, API host and database.

It also needs its own options for a local HTTP API and event webhooks. `--listen` sets the address. `--token-file` gives the API token, which is required when serving off loopback. `--webhook` can be repeated. `--webhook-secret` signs the webhook bodies. Malformed values should fail with a clear message, not at run time.

The settings table, `kSettings`, lists each setting as a `SettingEntry`. An entry has a long name, an optional short letter, a value hint, command bits that say which commands accept it, a help line and a reader. The readers parse a value into `Settings` or fill `reason` and return false. No command is called serve yet, so the new `kForServe` bit appears nowhere in the table. I need to add it to every recording setting that serve should honour. Those are api-host, output, name, stall-timeout, split-time, split-size, remux, remux-delete, reconnect and poll. `duration` stays for record only, because a service that runs until stopped has no use for a fixed length. `database` gets serve for free, since `kForStore` in the header now includes `kForServe`.

Then there are the four serve-only settings. For `--listen` I keep the value as a string, and the header's default is "127.0.0.1:8423". Splitting it into host and port fields would only move the bracket handling for IPv6 into a place that doesn't need it; the server can resolve the string later. I still want a bad port caught now, so I split at the last colon with `rfind`. That lets "[::1]:8423" split correctly. I require at least one character before the colon. The part after it must be non-empty, parse fully with `std::from_chars` and fall between 0 and 65535. Anything else gets "needs ADDR:PORT, such as 127.0.0.1:8423" with the rejected value quoted. I don't check the host part beyond being non-empty; binding will report a bad host.

For `--token-file`, an empty value is refused. A leading "~" or "~/" is expanded with `HomeDirectory()`, which is probably how users will write it in a config file. `--webhook-secret` only has to be non-empty.

`--webhook` is the one that accumulates. Each value is appended to `settings.webhooks` instead of replacing it, so a config file can list several lines. A URL must start with "http://" or "https://". It must contain no byte at or below space, which I test with `std::ranges::none_of`; that needs `<algorithm>`. It must also be longer than 8 characters, which rules out a bare "https://". Still to check: whether a webhook given on the command line should add to the config file's webhooks or replace them. With this reader they add, and the config loading code needs a look to be sure that is what users get.

Outside this file, the header gains `Command::kServe`, the `kForServe` bit and the four fields. The command-line code gains the "serve" word, a rule that serve takes no share links, `--no-reconnect` for serve, and help text. The serve command itself, the HTTP server and the webhook sender are separate pieces that read these fields.

Tests should pin down several things:
- `--listen` accepts "127.0.0.1:8423", "[::1]:8423" and port 65535.
- `--listen` rejects ":8423", "host:", "host:65536", "host:12x" and a value with no colon, each with the ADDR:PORT message.
- Two `--webhook` values leave two entries in order.
- A webhook with a space, a plain "https://", or an ftp URL is refused.
- "~/tok" expands under the home directory.
- An empty token file or secret is refused.
- The serve-only options are refused for record, while output, poll and database are accepted for serve.
- `duration` stays refused for serve.